Old Word 97–2003 documents (.doc) are not indexed today. Searches never find their text or their title, author, keywords, subject and comments, even though these files are still common. Please add support for them. Extraction should cover the body and the footnotes, headers, comments and text boxes. Hyperlink field codes should not appear as text. Encrypted files should be reported as encrypted rather than as failures. Like the other importers, support should hold up on damaged input: truncated or corrupted files must end in a clear status, never a crash, a hang or an exception.

The format-sample table covers the audio and mail importers, and the registry lists the existing importers, including docxImporter, odtImporter and iworkImporter. Nothing in it handles the binary Word 97 format. I am adding a docImporter, registering it in kRegistry between docxImporter and odtImporter, and giving it the same table-driven coverage the others have. Its place in the registry probably affects which importer claims a file first, so I still need to check how dispatch picks among entries.

For the positive sample I use LibreOffice's Word 97 export of office/basic.odt. I can then state the expected text from a document I already understand. The expected string fixes the reading order: main text first, then the footnote, header, comment and text box stories. The tracked deletion stays in the text because I am not reading revision marks, and I say that in a comment so nobody treats it as a bug. The hyperlink's field code must not leak into the text. "Cell B1" is missing because LibreOffice drops it on export, not because the importer loses it. The tab in "Name\tValue" and the run of spaces in "after   spaces" show that whitespace is kept as written. For metadata I check Title, Authors, a three-item Keywords list, and the subject and description keys, all from the summary property streams.

The failure cases need separate samples. An encrypted file must report ImportStatus::Encrypted. A truncated file and a file with a broken piece table must report Unreadable. I also feed audio/tagged.mp3 to the doc importer, which must report Unreadable rather than misread a file that is not a compound document.

The bigger risk is robustness. A .doc parser follows offsets and counts taken from the file into FAT chains, the piece table and the story ranges, so a bad value can drive a loop or an index anywhere. Because of that, I want a sweep over damaged copies rather than a few handpicked broken files. I am building it as one shared test over several importers, because the mail and audio parsers face the same risk. Each target is swept over prefixes at a stride of 13 times its step, and single-byte XOR-0x5a flips at every step offset. The steps differ per file (7 for the doc, 5 for mail, 97 for FLAC, 3 for M4A) to keep the run time reasonable for larger inputs.

The allowed outcomes differ on purpose. A prefix can only be Imported or Unreadable. A flipped byte may also yield Encrypted, since a single flip can plausibly set an encryption flag in the header. Anything else, or any crash or exception, fails the test, and the message names the file and the offset. I write the copy under the original extension, taken with strrchr, so extension-based checks behave the same way. That needs the cstring include.

The sweep reads its inputs with slurp, which is defined further down the file, so I forward-declare it above the new test rather than move the definition. Registration also touches the registry file.